Cancelling a spoken-answer upload does not end it promptly. The upload checks the stop flag only when libcurl reports progress, so a silent server or a slow connect can keep the worker busy after it has been asked to stop. The upload should end quickly after the stop flag is set and report the result as cancelled. It should behave like the program's other stoppable requests, with one shared rule instead of a private callback.

Today PostSpokenAnswer sets its own StopWhenAsked as the xferinfo callback, with the stop pointer as its data, turns on progress and calls curl_easy_perform. The flag is therefore only read when libcurl calls the progress callback. That is probably not often enough while the peer sends nothing or a connection is still being made. Other places held near-identical copies of the same callback. The shared header now offers a better path. EndTransferWhenStopped marks a handle with a flag. PerformTransfer runs the transfer and looks at that flag every kStopLookInterval, even while the peer is silent. It also ends the transfer with CURLE_ABORTED_BY_CALLBACK, so my existing check that maps that code to SoundUploadResult::kCancelled stays correct. I will drop the local callback and go through those two calls. I will not tune the progress callback, because only the shared loop can look at the flag between libcurl's own waits.

One edge case is a null stop. The old callback handled it by always continuing. I will mark the handle only when stop is non-null, so an unstoppable upload simply runs unmarked. The flag must outlive the transfer, and it does, since it is the caller's flag for the whole call. A test should set the flag while the server holds the request open and expect kCancelled well within a second. It should also check that a null stop still uploads and reports status as before.